When an import cannot put a document's body into the temporary folder, the user only sees a generic message: "not base64 or not written". A full disk then looks like corrupt input. The messages should name the folder and give the system's reason, so the real cause is clear.

In ReadBody, two failures end with messages that carry no cause. An empty work_.Folder() stops with a fixed sentence. A failed bodies_->ToFile or base64byte2File stops with kBodyReason, which lumps bad base64 and a failed write together. The decoding side knows why it failed, but today it only traces that. So I record the last failure per thread, behind LastFileWriteFailure, and build the message with BodyReason(failure, v.tempPath). BodyReason falls back to kBodyReason for kDecode, for kNone, or when the error is zero. Otherwise it names the parent folder and appends GetSystemErrorText. WriteFailed goes through the same helper, so the user gets one wording from either path.

For the missing folder, I capture errno right after Folder() returns, before TraceText can overwrite it. Whether Folder() actually sets errno on failure still needs checking; if it doesn't, the text may be misleading. The failure record has to be thread_local and reset at the start of every DecodeBase64ToFile call. A failed write on a worker thread has to reach the caller, so the first write error goes into an atomic. A test should fill the disk, or make the open fail, and check that the message names the folder and gives the system's reason. Bad base64 should still get the old text.